The store test that checks ODR defaults and the release-driven search path does too much. Besides the release, generation, system word and resulting PATH, it also asserts the domain, organization and system charset. Those are unrelated defaults that other tests already cover. Its expected string is also assembled from several fields plus a conditional on the release text, so a case is hard to read at a glance. I want each case to state its full expected outcome directly, and the test to check only what the release decides, so a failure points straight at the release-handling logic.

Right now the test builds its actual value from status, Domain:Organization, OdrRelease, OdrGeneration, SystemCharset, OdrSystemWord and the PATH read back from t.env, with "-" when unset. The expected side is "0 Alpha:Quendal " plus the case's numeric expected value. After that comes " 1" or " 2" depending on whether the release text is "null", then a fixed " 42 77 ", then the case's after string. So the generation rule lives in a ternary inside the assertion instead of in the table. The domain, organization and charset are dragged into a test whose name says it is about the release and the search path.

I'll fold each case's expectation into a single string: release, generation, system word, and PATH after, such as "309 2 77 /opt/lnt.d/lib/ps1:/usr/bin". I'll compare it against "0 " followed by that string. The status stays in the comparison because a nonzero status should still fail loudly. I'll drop Domain, Organization and SystemCharset from the actual side. I'm assuming the main dialog's tests cover them, and I'll leave a short comment saying so. That needs a quick look to confirm they really are asserted there before I stop checking them here. One option is to keep the numeric field and just move the generation into its own column. A single text column is easier to scan and mirrors the format of the actual string, so I prefer it.

The cases themselves don't change in meaning. "3.1.0" leaves /usr/bin alone. "3.0.9" and a null release prepend /opt/lnt.d/lib/ps1. A null release yields release 301 and generation 1, and the others give generation 2. The system word is 77 throughout. The empty and unset PATH cases must still come out as just /opt/lnt.d/lib/ps1 with no trailing colon, since an empty entry would mean the current directory. These edge cases are the real point of the test.

The remaining checks stay as they are: the non-null config, the Magic and UpdateTime check, and the empty product errors when the Queues key is missing. Only the struct layout, the table rows and the one EXPECT_EQ need editing.